When the map is zoomed in to street scale, a player's own line can take minutes to paint. This happens when its stations are spread far apart, for example a file that zig-zags a thousand times between Okinawa and Hokkaido. Painting should cost about as much as what is actually on screen, no matter how long the segments are or how often they repeat. Dashed sections without trains must stay fast as well. Any segment that passes through the view must still be drawn correctly up to the window's edge, and station dots must still appear where they are visible.

Right now paintLine strokes every run of the chosen and selected line with drawPolyline over all its points. It does this twice for solid runs, once for the dark edge and once for the colour. Every station dot is painted too, whether or not it is on screen. drawWithin already exists for library lines, but it only drops segments whose bounding box misses the reach. A segment that crosses the view is still handed to the painter whole. At a high scale, one segment from one end of Japan to the other projects to a line that is enormously long in device pixels. Stroking it costs a great deal, and dashing it costs far more, because the painter walks every dash along the full length. Multiply that by a thousand back-and-forth segments and a paint runs into minutes.

The fix is to cut every segment to the reach before stroking, so the painter only ever sees a few hundred pixels per segment. Filtering by bounding box cannot help here, because the long segments really do intersect the view. I will add a ClippedTo helper next to Thinned in the geometry code. It does Liang–Barsky clipping per segment and chains consecutive clipped segments into one polyline. It starts a new piece only when the previous segment did not reach its end point inside the rect, or when this segment enters partway along. That way joins inside the view stay joins, and round joins still look right. drawWithin then draws the pieces from ClippedTo instead of building its own list. The short-circuits for a single point and for a polyline wholly inside the reach stay as they are.

Clipping alone still leaves a zig-zag file drawing the same on-screen stretch a thousand times over. So inside drawWithin I will skip a two-point piece whose endpoints, rounded to integer points and put in a fixed order, have already been drawn. Pieces with more points are always drawn. A QSet of point pairs is enough for this, which needs the QSet include. The rounding could merge two nearly identical stretches, but they would overlap visually anyway.

paintLine needs the seen rectangle, so its signature changes in the header and at both calls in paintEvent. The reach is seen widened by the pen width plus the dot radius. A stroke or dot just outside the view can still show its edge, and cutting exactly at the view edge would clip caps and the dark outline visibly. dotRadius is computed before the runs are drawn so it can feed the reach. Dots are painted only when reach contains the station's projected point.

Edge cases matter in the clipper. A segment parallel to an edge and outside it has p equal to zero and q below zero, and must be rejected. A degenerate segment with a equal to b inside the rect must survive. Points at the poles or at 0/0 may project to huge coordinates and must still clip cleanly. A single-point polyline goes into the result only if the point lies inside. Dashing a clipped piece restarts the dash pattern at each piece, which is acceptable.

The test should build a line of 1001 stations zig-zagging between two far corners of Japan, with one segment suspended so a dashed run is also exercised. It should centre the view midway along a crossing segment at street scale and at the closest zoom, plus a case with the poles and 0/0. Then it grabs the canvas and asserts that lastPaintMs stays under a generous bound that still leaves room for sanitizers.